In the cash book (現預金入力), switching the unit selector, including to 自動按分 (unit 0), should change only the cash book. The session's selected unit, and with it the main menu's selection, should stay as the user left it. The cash book's rows, unit name and printout header should follow the cash book's own unit. Voucher entry opened from the cash book should start on that unit. When voucher entry closes, the session's unit should be the one the main menu had before.

The cash book has its own unit in its selection, but parts of the screen around it still read the session's currentUnit, currentUnitText and currentUnitName. Voucher entry (m_runTransfer) and the description picker are two of them. If changeUnit or those callers write the session fields, picking 自動按分 would leave the main menu on a unit it never chose, or on unit 0. Whether CashEntry::changeUnit writes the session today still needs a look. The fix I want keeps the cash book's unit in the entry alone. The session's unit is never a store for it. A simpler route would set the session's unit on every selector change and put it back when the cash book closes. I reject it because the main menu's state would be wrong for as long as the cash book is open.

Voucher entry reads its starting unit from the session, so I lend the cash book's unit only for the length of m_runTransfer. A small RAII guard saves the three session fields and restores them in its destructor. That also restores them if voucher entry throws, or selects another unit itself. The description picker gets the unit passed in directly through setUnit. The test should walk through units 0, 2 and then 1. At each step it pins the single visible row's sNo, unitName() and the report header's unitName. It also checks that the session stays at 1 / "1" / "本　部" and that no prompt appears.